When the About box is shown on its own, without the program icon being handed to it, it draws the toolkit's generic floppy-disk picture. It should draw the program's own icon instead. An About box that is given an empty caption should also keep its title truly empty.

Right now the main file builds the program icon itself. An anonymous-namespace ProgramIcon() collects every file under :/icons into one QIcon. TAbout_Form::SetProgramIcon knows nothing about that. When it gets a null icon, it falls back to style()->standardIcon(QStyle::SP_DriveFDIcon). So any About box created without the main file's help, a test for example, shows a floppy disk. The fix is to move ProgramIcon() into the about unit, declare it in its header, and use it as the fallback for a null icon. The icon resource comes from a static library, which probably gets linked only when it is named, so ProgramIcon needs to call Q_INIT_RESOURCE(tessarine) before it reads :/icons. In the main file, the QDir and QIcon includes and the local function go away, and the file includes settings/about1.h instead. Its call sites should stay the same.

Tests should check two things. First, a default TAbout_Form's 32×32 pixmap should match :/icons/32.png, compared as ARGB32 images. Second, for the caption: while here, showEvent calls KeepEmptyCaption when the window title is empty. A test loading an empty string 59 should read _NET_WM_NAME with xprop and find no bytes at all.